Decoding a dynamic block today requires building the complete Huffman table from the code lengths, both to validate them and to get the canonical codes. The decoder is moving to fast lookup tables and wants to build the full table only for the rare block that needs it. It still has to reject bad lengths when the block begins, with the same exceptions as now, and it needs the RFC 1951 canonical codes for its own tables. Both should be available without building a table.

Right now FromCodeLengths does everything in one pass. It counts the lengths, tracks the longest one, and throws on a length that is too large or on over-subscription ("Duplicate code!"). It then computes the canonical next code for each length from 1 to kMaxCodeLength and fills the table. The inflater will build its fast literal and distance tables from the lengths at block start, and it will defer the full table until the careful loop meets a symbol whose fast entry is exceptional. Its lazy wrapper assumes the lengths were already checked, so building later cannot throw. That means validation and code assignment each need to be callable on their own.

I'll split out two static helpers and keep FromCodeLengths as their composition, with the same result and the same exceptions. CheckCodeLengths keeps all the existing checks and returns maxBits. FirstCodes holds the canonical loop and returns the first code of each length. FirstCodes recounts on its own instead of sharing the counts from the check. That costs one extra pass over at most a few hundred bytes, and it keeps each helper usable alone. Two details matter in FirstCodes. It skips any length above kMaxCodeLength so unchecked input cannot index past the array. It also forces count[0] to zero so unused symbols do not push the codes of real ones.

The header needs <array> for the new return type. Tests should pin down the RFC 1951 example: lengths 3,3,3,3,3,2,4,4 give first codes 0, 2 and 14 for lengths 2, 3 and 4. CheckCodeLengths should raise exactly what FromCodeLengths raised before and return the longest length. The tables FromCodeLengths builds should not change.